The game object holds its subsystems (game data, level manager, locale, camera, keyboard, mouse, interface, tech tree) as raw owning pointers. Who frees them, and when, is left to scattered manual deletes, and that is easy to get wrong. The game should own these subsystems outright, with their lifetimes tied to it. Every place that reads them, including the city canvas, has to keep working.

Today the game class declares m_pLocale, m_pMouse, m_pInterface, m_pGameData and the others as plain pointers. Callers treat them as borrowed. In this file, CCityCanvas::Create and CCityCanvas::Render both fetch the locale with the expression g_pFerroxGame ? g_pFerroxGame->m_pLocale : nullptr and use the result as a CFerroxLocale*. Setup code elsewhere, such as the benchmark, news up a CInterface and later deletes it by hand. I want each member turned into a std::unique_ptr so the game owns what it holds and cleanup follows from that.

Once the members are unique_ptr, the ternary no longer compiles: one arm is a unique_ptr and the other is nullptr. So each reader takes .get(). That keeps the non-owning raw CFerroxLocale* the canvas already expects, and the null checks on g_pFerroxGame and on the locale stay as they are. Changing the helper signatures to pass the smart pointer around would spread ownership into code that only borrows. The same edit is needed in the interface, shell, end-game canvas and other Locale()/Mouse() helpers. Assignment sites become make_unique or std::move, and manual deletes become reset(). Beyond compiling, a test should check that the city canvas still finds its scenario and message text lists when a locale is installed, and that it skips them without crashing when the locale is absent.